The console shows only the newest lines of its log, so anything that has scrolled off the top, such as long help output, is lost from view. Players need to page back through the log with Page Up and Page Down to read earlier output.

Right now DrawConsole walks ConsoleHistory backwards from its end. It uses rfind on "\r\n" to peel off one line at a time, and it prints rows from k = 2 up to last = h / 32 - 1. So it always shows the newest lines. There is no way to skip lines at the end, and older ones stay hidden. The state gets a ConsoleScroll count, and the key handling for Page Up and Page Down probably adjusts it. The drawing code has to honour it.

The easiest way is to keep the single backward walk and start k at 2 - skip. The first skip lines are then peeled off without being printed, and printing starts at k >= 2. I could copy the log or build a line vector and index into it, but that throws away the copy-free view the loop already uses. I clamp skip to the range 0 to MaxLogScroll(g) so that a stale or overlarge scroll value, for example after the log is trimmed, cannot push everything off screen. A test should check that scrolling by n shows the lines n back from the end in the same rows, and that an out-of-range scroll value still draws the oldest page.